The Bode view draws |Z| and phase as bare lines, even though measured points can carry an estimate of their uncertainty in magnitude (percent) and phase (degrees). Users cannot see how far a value can be trusted. Each Bode point with an estimate should show a pale vertical error bar. Points without an estimate, and every other plot, including the validity residuals, should look as they do today.

PlotCurve is an aggregate. The validity panel builds its curves with positional brace initializers: name, colour, pen style, then three vectors. For the real, imaginary and failing residual traces all three vectors start empty. For the two dashed limit lines the third vector is {low, high}, probably the frequency column. I am giving PlotCurve a lower and an upper error-bar vector, which the plot widget scales and draws beneath each curve. Every positional initializer in the project then has to account for the two new trailing members. Leaving them out would compile, but it would probably trip missing-field-initializer warnings and hide which fields a curve really sets. So I spell out two empty braces at each site: here, in the fit panel's residual curves and in the Bode PNG export. Keeping the plain aggregate and the explicit style matches what the call sites already do.

Nothing in this panel should get bars. Residuals in percent of |Z| have no meaningful per-point bar here, and the limit lines are just reference lines. Empty bar vectors make the new drawing step return early, so this panel renders exactly as before. The bars themselves come only from the Bode pane specs. In those, a point without an estimate gets NaN, and a trace with no finite upper end anywhere gets no bars at all. A view test should pin the magnitude and phase bar values, the NaN for a point without an estimate, and empty bars for a trace without any estimates and for the Nyquist view.